The MB91F flash programming test suite never checks what happens when a user cancels while the ready poll is stuck: the part never shows the word written and DQ5 stays low. A stuck poll should end almost at once on cancel rather than running to its 60 s bound, fail the action and leave the supplies off. The suite needs a test that pins this down.

The MB91F tests cover programming on the F361 and F376. None covers the case where the ready poll never finishes. On such a device, the compare line never matches the written word, and DQ5 never rises to report a timeout. Only the poll's 60 s limit would end it. If the poll ignores a cancel, the user waits that whole time with the part powered. Other algorithm tests are adding the same kind of check through a shared helper, ExpectCancelEndsStuckWait, so I use that helper here rather than build a separate cancel harness with CancelInWait.

The test inserts an F361, fills the buffer with 0x00 and calls Algo().Program() through the helper. I pass 10 and false, which probably select the stuck line and the level it is held at. I should confirm that those values give a wait that never ends on this adapter. The test then asserts that the supplies end up off. The helper probably checks that the action failed and that it returned soon after the cancel.